This GUI test still builds against the old source layout and the old frame interface. The shared headers now live under core, gui and shell directories, and pane factories receive a `PaneHost` in place of the concrete main frame. The test should compile and run again without depending on the frame class.

The find test includes headers by their old flat paths: platform/Cp932Encode.h, res/Resource.h, res/Strings.h, views/ContentView.h and views/FindDlg.h. Its pane factory lambdas also take a CMainFrame&. After the reorganisation the encoder is probably in core/platform and the views in gui/views. Resource and string IDs probably sit under shell. Pane factories are now called with a PaneHost&, so the lambdas as written would no longer match the options' callable type. CEKContentView's constructor is passed the host as `frame`, so it presumably now takes a PaneHost.

I'll repoint each include at its new location and change both lambda parameters to PaneHost&, keeping the parameter names. The stub thread pane ignores its host, exactly as before. No behaviour changes, so the existing find assertions should pass as they did. The other GUI tests and the benchmark need the same treatment, and I should check that no caller of this test still names CMainFrame.